When a profile beyond the bound is refused, the red note in the status bar names the bound and what to change. At the window's first size it is cut off. The status bar sits only in the narrow controls column. The whole note should be readable without resizing the window, because that is where the user learns how to fix the request.

Today mtfWindow creates statusBar as a child of plotLimits and adds it to the "plotLimitsLayout" box, so it can be no wider than the controls' column. A refusal that names a bound and what to change is longer than that column, so it is truncated. Widening the column or shortening the message would fix only this one text. It would also take space from the figures or drop the advice. A better fix is to make the status bar a child of the window itself and add it to "mtfWindowLayout", so it runs under the figures and the controls alike. I still need to check that this layout stacks vertically, so the bar ends up at the bottom across the full width.

The existing test ImageTool.AProfileBeyondTheBoundIsRefusedWithWhatToChange already checks the text and the red style. It should also pin down that horizontalAdvance of the refusal in the status bar's fontMetrics is no more than contentsRect().width(), at the window's first size and with no resize first.